The planner's day-and-year time-tracking header still includes its table header by a bare file name and refers to the save-result type unqualified. Meanwhile the shared foundation code and the other modules are moving into namespaces and full-path includes. Once `SaveResult` lives in the `foundation` namespace, this header stops compiling, and a bare include only resolves through a particular include path. The header should build cleanly under the namespaced, path-rooted layout the rest of the project now uses. Its behaviour and its interface should stay exactly as they are.

Right now this header includes "TimeYearTable.h" by bare name and declares `load`, `click`, `markNow`, `saveNote`, `switchNote` and `saveAll` as returning plain `SaveResult`. The private helpers `saveTable` and `unreadable` use the same bare type. The project is moving shared types into namespaces. Other headers already spell the type `foundation::SaveResult`, and the conditions UI now takes `foundation::TPluginDir` and `foundation::TLevelLog`. With that move, the bare name no longer resolves here, because nothing in this header brings `foundation` into scope.

I'll qualify each return type as `foundation::SaveResult` in the header rather than put a using-directive at file scope. A using-directive in a header would leak into everything that includes it. The .cpp files in this migration use `using namespace foundation;`, which is fine there. I'll also change the include to "planner/core/TimeYearTable.h", in line with the already-rooted "foundation/SaveResult.h". That way the header doesn't rely on sitting in the same directory as the table header. The method names, their comments and their behaviour stay as they are; only the spelling of the types changes.

The matching source file probably still needs a look. Its out-of-line definitions have to match, either by qualifying the type or through a using-directive in the .cpp, and its own includes may need the rooted form too. Any callers that name `SaveResult` explicitly need the same treatment. No behaviour changes here, so no new test is needed. It's enough that the existing planner tests still build and pass, which confirms that every declaration and definition resolve to the same type.